The brand accent color (187, 94, 78) is hard-coded separately in the tab bar's selected-tab indicator and in many other views and cells. Changing the palette means hunting down every copy. The tab bar indicator should take its color from one shared app-wide style definition.

KVTabBarController::mergeIndicatorImage draws the tab icon into a bitmap and fills a strip of the indicator's size along the bottom edge. The fill uses kIndicatorColor, a file-local constexpr set to rgb(187, 94, 78). That same literal also lives in the search result cell, the camera segmented control, the home title view, the settings cells and others. They all mean "the accent", but nothing ties them together, so a palette tweak could easily miss one.

The other views are moving to named values in a shared style header. Here I'll include base/Style.h, fill with style::kAccent, and delete the local constant so no duplicate remains. I could keep kIndicatorColor and alias it, but it is used only once, so the indirection adds nothing. The value doesn't change, so rendering should be identical. A test should check that the indicator strip's pixels equal style::kAccent, and that the region above the strip still matches the source image.